A player lying or flying at the left or right edge of the screen is drawn partly off it, and a puppet drawn below full alpha shows its overlapping parts through each other. Keep living players wholly on screen and fade each puppet as one piece.

The media layer lets callers set where drawing goes with SetDrawTarget, but nothing hands back what was set. CurrentDrawTarget resolves null to BackBuffer(), so code that draws a faded puppet onto a layer of its own cannot restore a null target exactly. I add DrawTarget() to return the value as last set, with null still meaning the back buffer. The puppet code also needs each bone's pixel extent to compute OnScreenShift. I could redo the rotation, scale and handle maths there, but it would drift from what DrawImage really touches.

So PlacedBox runs the same Place call on frame 0 with the render state's rotation and scale. It returns a half-open box. For a null image, or a placement that is empty, it returns false and leaves the box untouched, and callers must skip that bone rather than read stale values. Tests should check that the box matches the pixels DrawImage writes under rotation and non-uniform scale, that both false cases leave the box alone, and that DrawTarget is null by default and echoes SetDrawTarget.